A backup segment that ends short (a reset, a receive error, silence, or a close mid-frame) still leaves a finished-looking AVI under the requested name. Saving a segment can also overwrite a file that already has that name. A cut-short segment should leave nothing behind. A whole one should never replace an earlier file but take the next free name, and callers need to learn which name it got.

Right now the writer keeps one `path_` taken from the constructor, and `Open` creates the file from it. `Close` always finishes the file, and `GetPath` only returns the name it was given. In the stream code, `EndSegment` closes the writer whatever the code is, so a segment that fails still ends up as a named file. The AVI layer is changing so that `Create` picks the next free numbered name, and `Close` may move the file on again if its own name gets taken while it is being written. So the writer has to keep the name it was asked for separately, in a new `requested_`. It takes `file->path()` after `Open` and again after `Close`.

I also need a `Discard` path that drops the unfinished file without finishing it. Both `Close` and `Discard` must free the G.711, voice and transcoder state, so that teardown moves into a shared `ReleaseWork`. `EndSegment` then discards on any nonzero code and closes only on success.

Tests should pin down that a taken name moves the file to the next number and that the earlier file keeps its contents.